The bifurcation diagram window's key always lists the same five rows: stable branch, unstable branch, cycle, current a and run dot. That is whatever model is chosen. For the subcritical form, the diagram's unstable cycle, fold and coexistence region get no key entry, and the "cycle" row does not say that it is the outer stable cycle. A followed sweep's trail also needs to appear in the diagram and in its key. The key should list exactly what the current diagram shows, in a sensible order, with wording that fits the model.

Today the dialog has a fixed table, kKeyTexts, with five string ids, and kKeyRows is 5. OnInitDialog writes those texts into the IDC_KEY_TEXT_FIRST controls. Arrange stacks every row, DrawKey paints a sample for every row, and DrawDiagram passes only the run dots to core::DrawBifurcationDiagram. So the key is the same for the supercritical form and the subcritical form, and a followed sweep's trail is never handed to the drawing at all.

The cause is that the key was built around a single diagram. The subcritical diagram has more kinds of line than the normal form, and following a sweep leaves a trail. I want row r of the key to stand for core::DiagramKeyItem r. Then each sample can be drawn from its item, and the text table grows to nine entries in the same order as that enum. I still need to check that the enum really lists stable, unstable, cycle, current a, run dot, unstable cycle, fold, coexistence, trail in that order. kTrailRow and kCycleRow are taken from the enum, not written as literal numbers.

Each model then gets a short ordered list of the rows it needs. The normal form uses the first five. The subcritical form puts its unstable cycle, fold and coexistence right after the cycle row, and current a and run dot follow. KeyRows builds that list from the model and appends the trail row while a sweep is being followed or a trail is left. ShowKeyRows hides every control that is not in the list and relabels the cycle row as the outer cycle for the subcritical form. Arrange and DrawKey walk KeyRows instead of 0..kKeyRows, so hidden rows take no space and get no painting. I could keep separate control sets per model, or just show all nine rows all the time. The first doubles the resources and the layout code. The second repeats today's problem with more noise. One set of controls that can be shown, hidden and reordered is the smallest step.

There are a few edge cases. The trail row has to appear as soon as following starts, even before any trail exists, and it has to stay while a trail remains after following stops. ShowKeyRows runs in OnInitDialog after the texts are set, and again in every Refresh, so a model switch updates both visibility and the cycle label. The relabel must come after the initial SetWindowText loop, or the loop would overwrite it. DrawKey skips a row whose cached m_keySamples rectangle has not changed. A row that is hidden and then shown again may keep a stale rectangle, so that path is worth a look. DrawSwatches probably still loops over all kKeyRows, which is harmless for hidden controls.

Other parts have to change too. kKeyRows becomes 9, and the ids from IDC_KEY_SWATCH_FIRST and IDC_KEY_TEXT_FIRST still fit below IDC_DIAGRAM_DRAW at 1080. The dialog template needs nine swatch and nine text controls. New strings 310 to 314 are needed for the outer cycle, unstable cycle, fold, coexistence and trail. The header declares KeyRows and ShowKeyRows. core::DrawBifurcationDiagram takes the trail after the device scale. The initial window height, which grows with each legend row, should also be checked against the taller key.

The tests should cover three things. The strings test should load every id from IDS_KEY_OUTER_CYCLE to IDS_KEY_TRAIL. The raster test should build its expected image with the trail, passing scale 1 and Runs().Trail(), so the shown diagram still matches exactly. The key should show five rows for the normal form and eight for the subcritical form, each plus the trail row when following or when a trail is left. The cycle row's text should change with the model.